The section search ("Bemessen") currently runs with only a wait cursor. It gives no sign of progress and cannot be stopped. On a large design with many allowed profile pairs, the user has to sit through it. The search should report its progress as it works and be able to be cancelled.

Right now SearchSections takes only the design and the allowed families. It sorts the pairs by mass and decides them one by one through FirstFailingCombination, running ComputeDesign for the passing and failing pairs it describes. Nothing inside it can report how far it has got or be told to stop. The window just sets an override cursor. To show a progress bar and offer Abbrechen, the search has to take a cancellation token. I add an optional Cancellation* defaulting to nullptr, so existing callers stay unchanged. Its steps are the allowed pairs, and since the search stops once five pairs pass it may finish early. A cancelled token throws Cancelled before the next pair or combination.

FirstFailingCombination and ComputeDesign take the token too, so cancellation is also seen between combinations. The per-pair ComputeDesign calls in Passing and Described get a child token built from the parent. That lets them observe cancellation without adding their combinations to the search's count. I also pull the pair listing out into PairsByMass to keep SearchSections readable.

A test should pin down several things. Total equals plain.pairs and Done equals decided. The passing pairs are the same with or without a token. An already-cancelled token throws before any step is done, and a child token sees its parent's cancellation.